The constant marking the end of the HRD slot range is named kLastSlot. That name reads as the last slot overall, not as the HRD bound. WOD and HRD code is being made to share one description per kind of orbit-data set. For that, each kind's last slot should be named for its kind, as kLastWodSlot already is.

Today the slot constants come in pairs for WOD: kLastWodChannelSlot and kLastWodSlot. HRD has kLastHrdChannelSlot and then a bare kLastSlot at 93. IsHrdSlot checks k from kFirstHrdSlot through kLastSlot. The orbit-set kind description I am adding needs a lastSlot per kind, and kLastWodSlot and a kLastHrdSlot fill that field symmetrically. A generic kLastSlot would suggest it bounds every range, which only holds by accident of ordering. Renaming it to kLastHrdSlot, with the same value 93, keeps the meaning exact. I am not keeping a separate overall-last alias.

Every user of kLastSlot has to move to the new name. The channel chart's dispatch compares against kLastSlot and is being rewritten around the kinds anyway. Other places probably use it too, so I'll search the project. A test should pin down that IsHrdSlot accepts 85 through 93 and rejects 84 and 94, which shows the bound is unchanged.